The test that types ten thousand commands into the game's input box runs far too long and mostly re-checks behaviour that other tests already cover. It slows every run of the desktop test suite for little extra coverage. We want that test dropped so the suite stays quick, while the remaining robustness tests keep their guarantees.

Right now diezMilOrdenesEnLaCaja enters the game and cycles a fixed list of odd inputs through ordenar ten thousand times. The inputs include an empty string, control characters, emoji, a right-to-left override, "ßßß", an unknown verb and a combining accent. After each command it checks that List1 still has at least one line, and it calls processEvents every hundred iterations. It then allows a CPU-time budget of 60000 times JUBO_LENTITUD, checks that the game state is unchanged and that avisos is zero, and plays the solution. The cost comes from the ten thousand repetitions, not from the variety of inputs, and eight distinct strings don't need thousands of passes to show anything new.

I'm deleting the test outright rather than lowering the loop count, because a stress loop that only repeats the same inputs mostly buys time. I still need to check whether other tests feed these same awkward strings. If they don't, I'll move the strings into a data-driven test before deleting, so that coverage survives. I also need to check whether RelojCpu or VERIFICAR_PLAZO are used anywhere else. If they aren't, they become dead helpers to clean up.